The Navigator's drawing code and its pixel tests follow the same pattern every time: create a GDI brush or font, select it, draw, restore the old object, delete the new one. Each step is written by hand. If a step is forgotten, or an early return or failed expectation skips one, GDI objects leak or stay selected in a device context. The same pattern is copied into the painting test that rebuilds the empty-list header for comparison. I want the cleanup to be automatic everywhere, the test included, so drawing a header band cannot leave a font selected or a brush undeleted.

Right now the painting test for an empty list builds a memory bitmap. It fills the header band with a brush from CreateSolidBrush and deletes the brush by hand. It then creates the header font with CreateNavigatorFont, selects it, and draws "Choose Track to Play (0 / 0)". It reads pixels back to count text pixels and differences from the painted image, and only after that selects the old font back and deletes the new one. ShowDeleteBox in the navigator window does the same create-select-restore-delete sequence, and that file keeps its own private ClientDC class. The cause is structural. Nothing ties the object's lifetime to a scope, so any return or thrown assertion between creation and cleanup leaks.

I'm moving ClientDC into a shared GDI header and adding two more holders next to it: SolidBrush and SelectedFont. A SolidBrush can be passed straight to FillRect as a temporary, which collapses three lines into one. SelectedFont restores the previous object and deletes the font in its destructor. In the test I'm putting the font holder in its own inner block around the drawing and the pixel loop. That way the font is deselected and deleted before the bitmap is unselected and the DC is deleted, which keeps the existing teardown order. The test no longer needs ModuleState, only the new header. I considered a generic template wrapper for any HGDIOBJ, but the existing ClientDC points toward small concrete classes, and those read more clearly at the call site.

The ClientDC destructor should skip ReleaseDC when GetDC returned null. The other file that used ClientDC has to include the shared header now. The test's expectations don't change. What it has to keep proving is that the pixels read back while the font is still selected match what was painted, so the pixel loop must stay inside that inner scope.